When a mod passes a bad guest address to one of the mod API exports, the result is not reported as the mod's fault. A config option id, save name or dependency id that starts outside guest memory is quietly read as an empty string. A bad pointer to recomp_free_config_string ends the process with a generic invalid-free message. recomp_get_mod_version can write one or two version words before it rejects a later pointer, and it does not check alignment. Every address an export receives should be checked before it is used, and a failure should point at the calling mod code.

Today guest_string_from_r4 starts at r4 and keeps reading while guest_range_fits(address, 1) holds. If the start address is already outside guest memory, the loop never runs and the export gets an empty string. It then looks up a config option, switches to a save file, or checks a dependency under that empty name, as if the mod had asked for it. recomp_get_mod_version checks each of its three targets with check_guest_range and a GuestCheckSite, but it writes each word right after checking it. So a bad r6 is caught only after r4 and r5 have been written, and nothing checks that the words are 4-byte aligned. recomp_free_config_string hands the address to guest_heap_free. There a bad block reaches invalid_free, which prints and calls sorvath::end_fatally with no reference to the mod code that made the call.

The root problem is that these checks carry only a static location in the runtime: unit, line and function. They know nothing about the guest call that passed in the bad value. The memory helpers are moving to a GuestCallSite, which pairs that location with a return address, and to check_call_range, which refuses the call as a fault of the calling code. The mod API should do the same, so that every export in this file reports bad input the same way.

To capture the return address I use a macro, CV_EXPORT_CALL, rather than a helper function. __builtin_return_address(0) has to be evaluated in the export's own frame. Inside a helper it would give the helper's caller, which is the export, instead of where the export returns to in the mod's code. The macro also fills in __LINE__ at the point of use and the shared source_unit string. guest_string_from_r4 takes the call and a label for the value (for example "Option id", "Save name" or "Dependency id"). It checks only that the first byte fits. A string that starts inside guest memory but has no NUL before the end still ends at the end of guest memory, as the header describes, and is not refused.

recomp_get_mod_version first checks range and alignment for all three targets. Only then does it read the version and write the words, so a refused call leaves guest memory untouched. recomp_free_config_string still returns early for address 0 and builds its call site only after that. It passes a pointer to the site into guest_heap_free. That needs guest_heap_free and release_at to accept an optional GuestCallSite pointer. In invalid_free, the message is formatted once and then goes through refuse_guest_call only when is_generated_code_call recognises the return address. Otherwise it falls back to the old print and fatal exit, and callers that pass no call site behave as before. recomp_free in the heap gets its own site in the same way. The header comments for guest_string_from_r4 and for the exports should say that bad addresses are refused before any read or write.

recomp_is_dependency_met now reads the id into a local first. This is only for readability; the result is the same. I should still look at other callers of guest_heap_free and of guest_string_from_r4 elsewhere in the project, since both signatures change.

Tests should cover these cases:
- Each config getter, recomp_change_save_file and recomp_is_dependency_met, called with an r4 outside guest memory, is refused with the right label instead of reading an empty id.
- recomp_get_mod_version with a bad or misaligned r6 leaves the memory at r4 and r5 unchanged.
- recomp_get_mod_version with three good, aligned pointers still writes major, minor and patch.
- A string with no NUL that runs to the end of guest memory is still returned.
- Freeing a non-heap address through recomp_free_config_string is reported against the calling code.
- Freeing address 0 does nothing.